Working out a site's fingerprint with the cache turned on still costs too much for every message file, even when that file has not changed since it was last encoded. Each file is resolved inside the msg folder, checked for existence and stat'ed before the cache is asked. For a plain file that is unchanged and encoded under the same labels, one look at the file should be enough to use the kept result. Links must be handled exactly as before: a link inside msg is followed, and a link out of msg is refused, even when the cache already knows the name.

When only fingerprints are wanted, `NextMessage` works out the file name and path. It then calls `MessageFileInside`, which follows a link only if it stays inside msg, and checks that the file exists. Only after that does it reach `Encode`, which takes `IdentityOf(source)` with a following `stat`, builds the cache key from the source, the address list and `RewriteLanguage`, and asks `cache_->Find`. So even a cache hit goes through the full resolution and existence check. That fixed cost per file is what I want to remove for the common case.

I will add a short path at the top. It applies when there is a cache, `bytesWanted_` is false and the name is a plain file name. In that case I take the file's identity with `lstat`, and only when it is a regular file and not a link. If the cache has an entry for that identity and the current labels, the message is filled from it straight away. I am not loosening `IdentityOf`, because `Encode` still needs it to follow links. Instead I add a sibling, `PlainFileIdentityOf`, and share the struct-to-identity conversion between the two. Because `lstat` does not follow links, anything that is a link falls through to `MessageFileInside` as before. A link out of msg still fails with its existing reason, and a link to other bytes is encoded again. A missing file also falls through, so it still gets the "not found!" message.

Both paths must end the same way, so I pull the shared pieces out. `Placed` holds the `labels_.FileWritten()` check and the fingerprint update. `CacheKey` builds the key. `TakeKept` does the lookup, sets `labels_` from `labelsAfter` and copies the fingerprint and the byte count into the message. `Encode` uses the same helpers. `message.label` now has to be set before the short path, because `Placed` feeds it into the fingerprint. I expect `FileLabel()` to be a plain read, but I should confirm that calling it before the failure checks changes nothing. The header needs `FileIdentity` declared for the new private declarations, so it includes `fingerprint_cache.h` instead of forward-declaring `FingerprintCache`.

There is one thing to verify. The short path keys on `message.path`, while `Encode` keys on the resolved `source`. For a plain regular file inside msg these are probably the same path string, but if `MessageFileInside` canonicalises the path, the short path would never hit. I need to check that. I also need to check that `IsPlainFileName` rules out separators and parent references, so that `message.path` really lies in msg. A file changed since it was kept has a different identity, and different labels make `Find` miss, so both fall through to the full path. `Encode` now calls `RewriteLanguage` twice, which is harmless.

The tests should pin down the following. Replacing a file by a link to its own bytes leaves the fingerprint unchanged, and a link to other bytes changes it. A file the cache already knows, replaced by a link to a file outside msg, is still refused with the "outside the folder" reason and not served from the cache. A removed file still reports "not found!".